The code across the project no longer matches the formatter's output at the configured line width. Running the formatter rewraps calls, signatures and trailing comments in many files. This leaves noise that buries real changes in reviews. The sources should be brought back in line with the formatter so future diffs show only meaningful edits.

In this test fixture, the default argument of `openGrid` and the `dynamic_pointer_cast` around `openScreen("VQVodGridShowViewController", arguments)` are wrapped differently from what the formatter now produces. The formatter puts the cast on one continuation line after `auto grid =`. It splits the default initializer list after `"43"` and aligns `"兰维故事"` under it. Across the project the same drift shows up as parameter lists the formatter joins onto one line, realigned trailing comments and a reflowed lambda argument. The likely cause is that the configured column limit was wider than the width the code was hand-wrapped to.

I don't want to hand-tune these lines or change the formatter settings to fit the old wrapping. I'd rather run the formatter over every affected file in one whitespace-only pass, so the checked-in sources and the tool agree. The behavior of `openGrid` stays the same: it records the request count for `xwlist.php`, opens the screen, returns null on a failed cast and waits for one more request. No new test is needed. The existing suites should pass unchanged, and a formatter check should report the files as clean afterwards.